The salon late-replies test drives pages through fixture-level `tap` and `settle` helpers. Most of its other steps already go through the shared harness `h`: `h.driver`, `h.nav`, `h.screen()` and `h.root`. Tapping and settling should go through the harness directly as well, so that every interaction in the test takes one path. Then the test keeps building if the fixture's own shortcuts are dropped or changed. The behaviour checked must stay exactly the same: nothing opens, no alert shows and nothing extra is sent for a page the user has left.

The `SalonLateReplies` fixture builds on `AttendeePages`. Its scenarios mix two styles. Navigation, row selection, alert answers and screen dumps go through the harness `h` (`h.nav->pushViewController`, `h.driver.selectRow`, `h.driver.answerAlert`, `h.screen()`). Taps and the wait for the main loop go through unqualified `tap(...)` and `settle()`. Those calls probably resolve to helpers on the base fixture that forward to the harness. Because of this, the test leans on a second, indirect interface for the two most common operations.

This becomes a problem when the base fixture's forwarding helpers are removed or reshaped. Every bare `tap`/`settle` in this file would then stop compiling, or could quietly bind to something else. Both operations clearly belong to the harness, which already owns the driver and the navigation stack. So the direct fix is to call them on `h`, the same way the test already reaches everything else. I still need to check that the harness has `tap` and `settle` with the same meaning the fixture helpers had. In particular, `tap` should take a label or accessibility id such as "发布活动", "timeBtn0" or "passwordSubmitBtn" and fail the test when nothing matches. If the old helper added diagnostics such as `h.screen()` on failure, the harness version needs to keep them.

The other option is to keep thin wrappers in this fixture. That would preserve the split the rest of the file is moving away from, and it would hide which object does the work. Qualifying each call is mechanical, keeps the call sites readable, and fits lines that already use `h.driver.selectRow(...) << h.driver.lastError() << h.screen()`. I will leave `typePassword`, `reply`, `answerAfterLeaving`, `page`, `lockedSalon` and `sent` alone. They are test-specific (stubbing server replies, counting sent requests), not general UI driving, so this test keeps calling them unqualified.

Every site needs care: `enter` itself, the shared `openLocked` and `publishing` lambdas, each case's `act` lambda, and the loop body after `h.driver.advance(3s)`. Those lambdas capture `this` or use `[&]`, so `h` is reachable inside them as before. None of the ordering may change. In particular, `answerAfterLeaving` must still be armed before the tap that triggers the request. Otherwise the late reply would arrive while the page is still on screen, and the test would stop checking what it claims to check.

Other test files that derive from `AttendeePages` probably use the same bare helpers. They need the same treatment if the base-fixture helpers go away, so I should search for other callers before dropping anything there.

No new assertions are needed. The test already pins down the important behaviour: after the user leaves, `h.driver.visibleController()` is still `h.root.get()`, no "alert: " text appears on screen, and the `publishSalonInvite` count stays the same or grows by exactly one in the `publishSalonInvite` reply case. Also, only the expected toasts (such as "口令正确！", "密码错误!" or the localized send-ok text) show up. What matters is that these checks still pass unchanged after the switch to the harness calls. That shows the harness `tap`/`settle` behave just like the helpers they replace, including settling fully after `advance(3s)` so that late replies are really processed before the screen is inspected.